The command line's own texts, meaning the --help output, the usage description, the option descriptions and the "--export needs one audit file." error, always come out in English. That holds even when the user has picked another language in the window. They should follow the saved Language setting, as the main window does, so that command-line users see one language throughout.

Today main sets the application name and version and then builds the QCommandLineParser, with its texts wrapped in QCoreApplication::translate. No catalogue is installed at that point, because only the window installs its catalogues, so every one of these texts stays English. I want to read the "Language" value from the settings file at AppPaths::settingsPath() in INI format, defaulting to 1, and turn it into a code. The window already has a Languages table, so the cleanest route is a free function, languageCode(int), declared next to switchTranslator. It returns "en" for any value out of range. I then load "audit_<code>.qm" into a local QTranslator through switchTranslator, which already handles folder lookup and a missing catalogue by leaving English.

The translator must not stay installed once the window takes over, since the window installs its own catalogues. So I remove it right after parser.process. The export usage error is printed later, so I translate it into a QString before removing the translator and print that string afterwards. Otherwise it would fall back to English. A test should check that a saved non-English setting yields translated --help text. It should also check that a garbage setting value falls back to English without failing.